In this header of add-on entry-point and menu declarations, the "Assumed: the entry points, the menu and the module commands." notes sit unevenly. Some declarations have one and others, like ACAPI_EXPORT, API_AddOnInfo, API_ServerApplicationInfo and APIMenuCommandProc, have none. Each assumed declaration should carry its own note, so readers can tell exactly what is assumed.

The header marks some of its declarations with the "Assumed: the entry points, the menu and the module commands." note, but the placement is patchy. ACAPI_EXPORT, API_AddOnInfo, API_ServerApplicationInfo and the APIMenuCommandProc alias have no note. For API_MenuParams the note sits above the struct rather than on its menuItemRef member. A reader scanning for assumptions would miss several declarations, or would read the struct-level note as covering more than it should. The other headers being reworked the same way attach the note directly to the member or declaration in question, for example UnID's mainGuid and API_NavigatorItem's guid. I follow that convention here rather than relying on one note heading a whole block.

This is a comment-only edit, so the compiled declarations, including the visibility attribute and the enum values, stay exactly as they are. The thing to check is the placement. Every assumed declaration should be immediately preceded by its note, and no note should be left dangling above a declaration it does not describe. The build should be unaffected, and any existing tests should behave the same.